Showing a mailbox section copies every record in it. Each refresh of the inbox, sent or requests view duplicates every matching message, bodies included. With a long inbox this is wasted memory and time on every publish. The displayed lists should share their records with the store's state rather than duplicate them. Filtering a list should not copy its messages. Changing one message should touch only that message, and the lists must still compare equal when nothing in them has changed.

Today the inbox and sent fields are plain lists of PrivateMail. In pendingRequests and shownMail I build each displayed list by appending matching mails into a fresh list, and publish does the same for the sent list it compares against m_sent. Each append copies a whole record. I want a mail list type that holds its records by shared reference, with a filtered operation that keeps the shared records. That removes the copy loops and the reserve arithmetic. The contacts case then returns an empty list. Equality has to stay value-based, because publish only emits sentChanged when m_sent differs from the new list.

The price is that writes can no longer go through operator[] or a mutable iterator. A write must detach just the one record it changes, so that other lists sharing that record keep seeing the old value. So every mutation site has to change to an explicit edit call, taking either an index or an iterator. That covers setRead, the closure built in answerChange, answer writing through its found entry, and any other place that assigns into inbox or sent, which still needs a search. Reads through const iterators stay as they are.

The test fixture that builds the full state assigns fields directly on inbox and sent entries. It needs the same edit calls. The values it pins stay the same: the escape-heavy body, the empty subject, the odd doubles, and the request statuses. A round-trip test should confirm that editing one entry leaves a previously filtered list unchanged.